The write job's reply waiting and command sending cannot run without a window. They write the status line into a status window handle, report steps and failures through process-wide job-report functions, and toggle a busy flag on the channel. This makes it hard to run a job headless, to let a caller watch its progress, or to get one job's outcome, including why it failed. Tests must also stand up a fake main window. I want a job to report its step, status text and failure reason to whoever started it, and to build its own result. When several things go wrong, the first failure's reason should be kept.

Today `sendCommand`, `waitReply`, `abortWrite` and `endWrite` all take a bare `Channel*`. Steps go to `jobReportStep`. On a time-out `waitReply` calls `jobReportFail` with "no answer within N ms" and then `abortWrite`. That call writes `resString(6)` into `ch->statusWnd`, closes the port through `endWrite`, drops `ch->writeBusy` to 0, and throws `WriteAborted`. So the channel carries UI handles and job bookkeeping, and where results go is fixed by globals.

I'll bundle what a job needs into a small `JobContext`: a reference to the channel, an observer, and a result being filled in. `step` records the name in the result and forwards it to the observer. `fail` stores a reason only if none is set yet, because a later failure usually just follows from the first and says less. `status` passes text to the observer. I could add an observer pointer to `Channel`, since it already holds `statusWnd`. But that keeps mixing port state with job state, and a per-job result has no natural home on a channel.

The abort path splits in two. `failWrite` takes any status text, closes the port and throws, so callers that end a job for other reasons can reuse it. `abortWrite` becomes `failWrite` with the transfer-failed string, named by a constant instead of the bare 6. I'm dropping `endWrite` and the `writeBusy` reset from this file. Whoever catches `WriteAborted` at the top of the job probably has to clear any busy state now, and that still needs a look. The ordering is also worth keeping in mind: the reason is recorded with `fail` before the throw, and the port is closed before unwinding, so a retry finds it free.

All callers change with it. The screen-data sender switches to `JobContext&` and sends its status texts and progress through the observer. It also takes the skip-bitmaps choice as a parameter instead of reading `optSkipBitmaps()`, and records sent and total bytes in the result. Header includes shrink to the job's internal header. The reply-wait tests drop the headless main window in favour of a recording observer and a local result. Their `commOpen` assertion now expects zero, which I should check against how `commOpen` reports success.

The tests should pin the following for each command's time-out. A reply that arrives in time is returned and leaves the port open with the status untouched. No reply within `timeoutMs` ends the wait one tick past it, closes the port, and leaves the observer's last status equal to the transfer-failed string. `sendCommand` must still write the frame and line end unchanged, and a reply arriving in pieces must be accepted once its carriage return comes.